The Bearbeiten menu has no way to save the word on screen to a favourites list. It also offers no choice over how entries are drawn, such as one fixed word per day or going through the file without repeats. Users want a "Merken (in Favoriten)" command on Ctrl+D and two on/off switches, "Ein Wort pro Tag" and "Ohne Wiederholung". All three must be fully usable from the keyboard and by screen readers, and the switches must be announced as tickable even while they are off.

The menu table is gaining a separator, a Merken item with the shortcut Ctrl+D, and two check items whose options are off by default. The model side already has a parameterised test that clicks each switch and checks the stored option, the checked mark and the reset. What is still unpinned is the real Qt window: whether the Bearbeiten QMenu gives these items the checkable state, and whether Ctrl+D actually reaches the command. A switch that is off and built as a plain action would read to a screen reader as an ordinary command. So the test has to assert checkable, not only unchecked, and it has to do so in the default off state.

I'm adding a keyboard test to the existing KeyboardTest class. It opens a window on file "1" and queries the accessible interface of the Bearbeiten menu. It walks the children by name and requires exactly two switches, each checkable and not checked. The Merken item is matched by its name prefix, because I'm unsure how the "(in Favoriten)" suffix is exposed, and its Accelerator text must be "Ctrl+D". Finally the test focuses the text view and presses Ctrl+D. It then waits with QTRY_COMPARE for Favoriten.txt in the test folder to hold "eins" followed by a "%" line, which matches the saying-collection format the loader now accepts for that file. A file check is sturdier than asserting on the menu state. The exact text written still needs to be confirmed against the Merken handler.